Resource, template-dialog and log-sink headers currently sit with the application layer, even though they are UI support code that the panel, tray and dialogs depend on. They should live with the UI code so the layout matches what they do. While touching the panel, its hand-rolled modal loop needs a note explaining why it exists.

Today the panel dialog, the tray icon, the dialog headers and a test file between them include `Resources.h`, `CTemplateDialog.h` and `CLogSink.h` from `app/`. I am moving these headers under `ui/` and updating every includer to match, keeping include blocks sorted. Other includers probably exist too, so I need to search the whole project rather than trust the files I already know about. Building everything, tests included, is the real check that no stale `app/` path is left.

In `CPanelDlg::DoModal`, after `OnInitDialog` and `ShowAtStart`, the dialog runs `m_modalLoop.exec()` rather than `QDialog::exec()`. That looks like something a reader would try to simplify. It can't be, because hiding a dialog ends its `exec()`, and the panel hides to the tray and returns many times in one run. I am adding a comment saying that only `EndModal` ends this loop. A test should pin down that hiding to the tray leaves `DoModal` running and that only `EndModal` makes it return.